Two test files each build the same set of hostile inputs by hand: a huge one-bit white PNG, a scanned TIFF cut in half, and a PDF of 5,000 blank image pages. The copies can drift apart. The setup should live in one place in the shared test helpers, so both tests build exactly the same files.

Right now the reader test HostileImagesEndWithASentenceWellInsideTheLimits and the import test FilesThatCannotBeReadLeaveNoPassages each write huge.png with write_grey_png at 30000 by 30000 and one bit per pixel. Each also calls make_scan, writes the first half of scan.tiff to truncated.tif, and writes blank_image_pdf(5000) to blank.pdf. Both pull in <cstring> and <fstream> only for this. I'll declare a helper next to make_scan in the shared header, taking the directory and a Scan and returning the three paths. Passing the Scan in, rather than building it inside the helper, keeps the scan available to any caller that needs it.

Inside the helper I'll read the TIFF with an istreambuf_iterator, since I can't be sure read_file is reachable from the helper source. I'll use a kSide constant for the row memset. Both tests then switch to files.huge_png, files.truncated_tiff and files.blank_pdf, and drop the includes they no longer need. No test behaviour changes. The existing cases still check that the reader ends with a sentence and that the import leaves no passages.